When a touch area has focus and Enter is pressed a second time, it misbehaves. This happens when Enter is already held, or when a click from Enter is still waiting on its timer. The second press can flip the pressed look back and leave the screen out of step with the key.

The wanted behaviour is this. A repeated press reports the press again, as state 2 when the area's flags ask for press reports. The pressed look stays as it is. The click's pending timer tick reports nothing while the key is down. Releasing Enter restores the focused look.

Today `OnKey` sends both `kKeyEventPress` and `kKeyEventClick` for Enter to `PressByEnter`, whatever the current `PressState` is. `PressByEnter` probably applies the pressed look and sets up the state as if this were a fresh press. A second press that comes while `PressState` is `kPressEnterHeld` or `kPressClicked` therefore runs the look change again. That likely toggles the pixels back to unpressed while the key is still down. The release path only acts in those two states, so after that flip the screen and the state no longer agree.

I want to handle the repeat inside the `kKeyEventPress` case. If the state is already `kPressEnterHeld` or `kPressClicked`, I set it to `kPressEnterHeld` and return `kKeyHandled` together with the press code, without touching the screen. I compute the press code once, before the switch, from `Reported(0x02, kReportPressed)`, and both branches use it. The click event gets its own case, so that path does not change. Guarding inside `PressByEnter` is another option, but that function also serves clicks. Keeping the check next to the event that needs it is clearer. Moving a pending click into `kPressEnterHeld` matters for two reasons: the release then ends the hold normally, and the click's timer tick sees a held key rather than finishing a click.

The test should run with report flags 0x00 and 0x02. It first pins the single press result, then the second press: same code, state `kPressEnterHeld`, screen bytes unchanged from the first press. With reporting on, the key result should carry a state-2 report; with it off, there should be none. Release must restore the focused bytes. The test then covers a press during a pending click. The press must be reported and must keep the pressed look. `TimerStep(false)` must yield no report and leave the look alone. The final release must leave `kPressHeld` and the focused look.